Today, printing a project that has never had a results run still rebuilds page 1 from the project's values. If those values fail their checks, the user also gets a "page 1 left out" message. With no run, File Print and the toolbar's print button should print the input echo alone and show no message. Preview should show page 0 as usual.

Right now PrintReport and the Preview command both go through PagesOfTheProject. That function re-flows OutBuf(0) with LoadOutBuf0, builds a ProjectPages with MakeProjectPages, and writes the input echo back. PrintReport then sends page 1 whenever pages.Made() holds, and warns with DesignNotMadeMessage when it doesn't. It does this even if OutBuf(1) is empty because no run has happened, so an unrun project prints a design page it never produced, or raises a warning about it. I'm moving the decision into the parms layer as ReportToPrint. It returns the pages to send plus any left-out text, and it checks for an empty OutBuf(1) first. The window then just prints report.Pages and shows report.LeftOut when that text is non-empty.

Preview goes back to LoadOutBuf0(0) and shows OutBuf(0) directly. That leaves PagesOfTheProject unused, so it goes, along with the ProjectPages include here. The explicit MainWindowTitles calls also go. I still need to check how message titles get set now, so print failures don't pick up a parameters dialog's title.

A test should cover a project with no run, with both a passing CMRR and a failing CMRR of 0. It should trigger both File Print and the toolbar button, and check that each prints only the echo. It should also check that no message box appears and OutBuf(1) stays empty.